The retention benchmark times our deletion and the sqlite3 shell DELETE in two separate blocks, then quits with a bare exit code when the kept counts differ. It should time both sides under the same conditions and print the shared verdict line, so a mismatch reads as differing work, not a silent failure. It should also catch a retention run that deletes nothing or deletes everything.

Right now ApplyRetention gets its own best of 3, the session closes, and the remaining rows are counted. Then the shell DELETE gets a separate best of 3, and its count is compared. A mismatch returns 2 with no verdict line, so the run summary loses it. The helper header is dropping sqliteShell for a general program runner, and the other benchmarks are moving to a two-sided timing that returns both timings plus a verdict that carries a "same work" flag. This file has to follow.

I compute cutOff first so the shell lambda can capture it. Then I hand our call, the shell call and fresh to the two-sided timer, which probably alternates the sides so neither gets a warmer cache. Because the timer owns the runs, I run each side once more, untimed, after a fresh copy, and count what it kept. Our side still closes the session before counting. Equal counts alone are too weak, since two no-op deletes would agree. So the flag also requires keptOurs to be above 0 and below kRecords. A check should confirm that a cut-off removing nothing, or removing everything, reports differing work.